The struct holding a slider's minimum, maximum, small and large step and start value is named `SliderSpec`, which reads like a description of a whole slider control. It is used by both system and part rows. It should be renamed so the name says it is only a numeric range. The tables and helpers that use it should read accordingly.

The header declares `SliderSpec` with int16_t fields `min`, `max`, `small` and so on. It is the type of the `range` member in both `SysRow` and `PartRow`, and the `SysRow` comment on that member already says it is "meaningful with a slider". In this file, the `noSlider` placeholder and the `range` parameter of `sliderRow` use it. In another file, `sliderFrom` turns it into a `Slider`. The control's name lives separately in the `slider` string. So "Spec" is misleading, and "Range" matches both the member name and what the values are.

A plain rename is enough. I'm not adding an alias for the old name, because it would keep the ambiguity alive. The fields, defaults and constexpr-ness stay the same, so no behaviour changes. Every reference must move together: the header struct, both row members, `sliderFrom`, and the two uses here. I will still search the project for any other `SliderSpec` users. No new test is needed. A build that compiles the constexpr tables confirms the rename, and existing slider tests should pass unchanged.